When a string parameter is set with different letter case from its allowed list, such as "even" for a list holding "EVEN", the engine accepts it because it compares strings without regard to case. The generated configuration still writes the value exactly as the user typed it. The hardware language is case-sensitive, so the output can be wrong. Generated string values should use the spelling from the parameter's own list. Values that appear in no list should stay as given.

Today `parameter_of` fills `KOVA_GEN_PARAMETER` with the parameter's current value and falls back to the default when the value is empty. It then copies that text straight into the generated output. For string parameters the validator matches the value against the parameter's list case-insensitively, so "even" passes validation. The raw "even" then ends up in a file for a language that treats it as different from "EVEN". The fix belongs where the generated value is settled. After the empty-value and default fallbacks, and only when `result.is_string`, I look the value up case-insensitively with `kova_equal_nocase`. The lists to search are the value text from `get_value()` and the alternate text in `m_alt_value`, each split with `kova_value_list`. On a match I return the list's own item. Otherwise I return the value unchanged, so free-form strings are not touched.

I chose a lookup at generation time instead of rewriting the stored value when it is applied. That keeps the session showing what the user typed while still producing correctly spelled output. Non-string parameters keep their current path. Tests should check three things: "even" is generated as "EVEN"; an exact-case value stays the same; and a string found in neither list passes through as written.